When penout or pageout is given a DOS printer name such as PRN, LPT1 or COM2: as the output, it writes an ordinary file by that name in the working directory. Old scripts rely on those names to mean "print this". The output should go to the configured print command instead. When no print command is available, the output should be kept, and a message should say where it is, so nothing is lost silently.

Today OutputFile::Open hands every non-empty path to rewrite_.begin_path. A device or FIFO is written straight through, but "LPT1" is just a relative name, so it becomes a file beside the plot. I want a printer name, as classified by kit::device_name, to be written through a kit::ScratchFile instead. Commit then passes that file to kit::hand_to_printer along with the device. I don't want to special-case the name inside SafeRewrite, because a printer is not a rewrite target: there is no final name to rename over. The stream keeps its dup'd descriptor, so I only need to choose which descriptor to dup. Discard has to reset the scratch file and device_ so a reused object starts clean. Open clears printMessage_ so an old message doesn't carry over.

When there is no print command or it fails, Commit stores the helper's message. The callers in penout and pageout print it to err after a successful Commit, and they still return status. Commit returns printed.ok, which is probably true when a kept copy stands in. The test should print LPT1, prn and COM2: through ZOLMPRINT with an empty log, and check that no file by those names appears. With no command it should check that the kept copy matches the plain output and that the scratch file is gone from TMPDIR.